On a keep-alive connection, once one request is answered later from another thread, the following requests can get the wrong response, probably a stale earlier one. Every request on a connection should get its own answer, whether the handler answers at once or later.

The pending-answer object keeps the answer in an optional, answer_, under mutex_. The waiting coroutine either finds answer_ already set, or parks a steady_timer in waiting_ and wakes when the answer arrives. In both paths it returns std::move(*answer_). Moving out of the contained value leaves the optional engaged, only holding a moved-from response. The connection's next request uses this same object. So on that request the early check "if (answer_)" succeeds at once, and the coroutine returns the leftover value instead of waiting for the new answer.

The fix is to empty the optional on the way out. I use std::exchange with std::nullopt in both return paths, which takes the value and resets answer_ in one step under the lock. A test should send a mix of later-answered and immediate requests on one connection and check that each body matches its own request in order.